When another program holds the analysis groups table (GRANTAB) exclusively for longer than the lock wait, opening the candidate window should not mislead the clerk. It should say once that the database is busy, naming the table, rather than claiming that a record is locked. The program must keep running without asking to terminate, and the same window must open normally once the table is free. Nothing checks this today. It matters because the clerk needs to know to wait and try again, not hunt for a locked record.

The candidate window reads the analysis groups while it opens. If another connection has taken GRANTAB in ACCESS EXCLUSIVE mode past the lock wait, that read fails. The busy-database case is being covered elsewhere: calendar generation, the course grid save and the candidate pair run. This window's opening path has no test for it, so I want one here using the same shared holder, TBaseRetenida. My guess is that the error classification lives in the database error layer and is shared. Still, I need to check that the opening path passes a lock timeout through as "busy" with the table name, and does not rewrap it as a record lock or as a fatal session error.

The test closes the fixture's window first, then holds GRANTAB and clears the message log before opening. The opening may be abandoned with the silent EAbort, the way the event loop would drop it, so I catch that. On PostgreSQL I expect exactly one message, the busy text ending with "Tabla: GRANTAB". On SQLite, a held database still allows reads, so I expect no message at all and the window may actually open. I have to close it if it does.

In both engines TerminacionSolicitada must stay false, because a busy table is not a reason to end the session. After the holder goes out of scope I clear the log and open again. The window must exist and no message may appear, which pins down that the refusal leaves nothing stuck behind. I reuse AddEngineRows so the test runs on each available engine.